Running a search with `-pp tolvexgroup` (for example `-pp tolvexgroup erate 5 outprefix res -l 20`) only prints that the clustering of matches is not available in this version. Users want this option to actually cluster the final matches, so grouped results can be produced.

Right now wrappostprocessing checks mo->clusterinfo.on and, when it is set, calls notavailable for the clustering option and returns -3. Nothing else happens. There is a clustering routine, clusterallmatches, declared in matchgroup.h. I want to call it at this same point, with the cluster settings, the database and query from finalmatchinfo, oi->alpha, the match table and mo->argstext. A nonzero result still returns -3, so callers see the same failure code as before. A successful run falls through to the selection-bundle filtering and the later steps. Chaining still reports not-available and is checked first, so combining the two options still fails on chaining.

The frontend test MissingSearchesFailClearly lists the tolvexgroup case among the unavailable features. That entry has to go. A test that actually runs tolvexgroup should then check for a zero exit and the expected output under the given outprefix. I still need to confirm that clusterallmatches accepts an empty match table.